Today any whole absolute path can be chosen as the sync folder, even the home folder itself, a folder that holds it, or the client's own data folder. Syncing those would send the user's whole profile to the server and let synced files overwrite the client's settings and configuration. Such choices should be refused with a clear reason.

Right now `choose_sync_folder` only runs `check_path`, which requires a whole absolute path, and then creates the folder. I want a separate check, declared in this header as `check_sync_folder`, so that `start_sync` can also refuse a folder that was stored before the rule existed. The header comment on `choose_sync_folder` has to say that its error may now give the reason a path was refused. The check covers four cases: the home folder, a folder that holds it, the data folder or a folder inside it, and a folder that holds the data folder.

A plain string comparison is not enough, because the same folder can be written with a trailing slash, a "..", a part that does not exist yet, or a symlink. So I resolve each path with `weakly_canonical`, fall back to `lexically_normal` if that fails, and drop a trailing separator. I then test containment by comparing path components, so that a similarly named sibling is not matched. "/" and "//" must be refused as holding the home folder. Folders inside the home folder must stay allowed, including hidden ones and ones reached through a link. The test should check each error text and that nothing is created, dressed or saved.